On high-density (Retina-style) screens, whatever is drawn into a PictureBox comes out blurry, because its back buffer has one pixel per logical pixel and gets upscaled. Pictures drawn there should stay sharp at the screen's real pixel density, while layout and drawing coordinates stay unchanged.

Right now the PictureBox constructor allocates m_canvas as a QImage of exactly w by h in Format_ARGB32_Premultiplied and then calls Cls(). On a screen with a device pixel ratio above 1, that buffer holds fewer pixels than the screen shows, so anything painted into it is magnified. Bitmap() is also being changed to hand back @2x pixmaps with a device pixel ratio of 2.0 on dense screens, and a low-resolution canvas would throw that extra detail away.

My plan is to read qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no QGuiApplication. I scale the image size by it using qRound and call setDevicePixelRatio on the canvas. Then QPainter on the canvas keeps working in logical coordinates, and callers don't need to change. Scaling every coordinate by hand would be the other route, but that would touch every drawing call. The ratio is taken once at construction, so moving the window to another screen will probably not update it. It is worth checking that Cls(), the paint event and anything that reads m_canvas.width() or height() treat the size as device pixels rather than logical ones. A test should construct a PictureBox under a forced ratio of 2 and check the canvas pixel size and its devicePixelRatio().